designopt's command line and resume refusals need to say more. Today a wrong argument only reprints the usage, so the user has to guess which word was wrong. The usage mentions only --resume, --help and --version. The run now needs to choose how the console answers are read, with --answers=lines or --answers=stream, and a resume needs to be able to name a journal file such as designopt.journal.N. The journal format moves to 2. When a journal of another format is refused, the message should also say which designopt wrote it, so the user knows which build can resume it.

At present an unknown or misplaced argument ends the run with status 2, nothing on standard output, and the full help text on standard error. The user never learns which word was wrong. The help text starts with "Usage: designopt [--resume | --help | --version]". A journal of another format is refused with "is of journal format 2; this designopt reads format 1.", which gives no hint of where the journal came from. The resume refusal test spoils a journal by rewriting the header "designopt journal 1" to 2, because 1 is the current format.

The new behaviour adds a choice between line reading and stream reading of answers. In stream reading, a number answer leaves the rest of its line for the next prompt. A resumed run has to read the console exactly as the run it continues did, so the reading mode has to be fixed by the journal, not by the command line. That is probably why the format becomes 2. It is also why --answers together with --resume gets its own refusal that explains the reason, rather than the generic unknown-argument line. Once the format is 2, an older journal is the likely case in practice. The test therefore spoils the header from 2 down to 1 and expects "is of journal format 1, written by designopt 1.0 linux; this designopt reads format 2." Naming the writer means reading the journal's designopt line even when the format does not match. The production parser has to be checked to confirm it still reaches that line.

For wrong arguments, I keep the existing shape: status 2, empty standard output, and the usage on standard error. I put one line before the usage, "designopt: unknown argument '...'", naming the first word that cannot be accepted. This is not a new diagnostic format; it is just a prefix on what users already see. The edge cases matter. With "-h extra", the name is '-h', the first bad word. A second --answers, even with a different value, is named as unknown, and so is a second --resume. "--answers=words" is named whole. I list these as a table of argument string and expected line, so each case can be read at a glance.

The help assertion changes to expect a usage that begins with the two lines for --answers=lines | --answers=stream and for --resume [designopt.journal.N]. It also checks that --answers=lines, --answers=stream and designopt.journal each appear in the help. The --version output stays "designopt 1.0\n", and help still exits 0 with nothing on standard error.

The test should pin down that every refusal leaves no journal and no input.dat behind, as the existing checks at the end already do. It should also check that the error is exactly the named line followed by the help text, which keeps the usage on refusal identical to --help. The session test and the new terminal harness elsewhere cover the stream reading itself, so this file only needs the argument and resume refusals.